The uninstaller keeps the install directory it reads from the undo log in process-wide global state. Undo steps then resolve paths from that shared global. The install location should belong to the deinstall object and be passed explicitly to each undo step. That keeps deinstallation self-contained and lets it be tested without hidden globals.

Today PrepareDeinstall reads the info records from the undo log and, for infoInstallDir, assigns the text to a bare InstallDir. That name probably comes from common/UGlobals.h, which this file includes. Walk then calls UndoRecordStep with only the record, its decoded text and ProductIntName. So UndoRecordStep probably resolves install-relative paths through the same global. The coupling is invisible at the call site. It also breaks if two deinstalls or a test run in one process.

I'll give TDeinstall an FLocation member that holds InstallDir and store the log value there. Walk will pass FLocation as a new first argument to UndoRecordStep. Once nothing here touches the globals, the UGlobals.h include can go. UndoRecordStep's declaration and definition, and any other callers, need updating to take the location. I still need to check whether other fields in UGlobals are still used elsewhere. A test should build a log with infoInstallDir and check that an undo step resolves paths against that directory with no global set.